The MMFF94 van der Waals and electrostatic evaluation is slower than it needs to be. Each call redoes, for every row of pairs, arithmetic that depends only on the two atom types and the dielectric choice: R* powers, the buffered 14-7 offsets and the dielectric switch. Minimisation calls this evaluation many times, so the work adds up. Energies and gradients should be cheaper per call and stay the same as today for both the constant and the distance-proportional dielectric.

Today `MmffNonBonded` keeps `m_vdw`, one `rStar` and `depth` per pair of types, plus a single `m_distanceDielectric` flag. `pairRow` takes that pair and the flag and, on every row, derives R*², R*⁷, the Coulomb power and the constant and distance parts from them. None of that changes between evaluations. I will precompute it once per pair of types when the object is set up and keep a table of ready-made constants instead of the raw parameters: the 0.07 R* shift, 0.12 R*⁷, 1.12 R*⁷, ε (1.07 R*)⁷, the two dielectric coefficients and the Coulomb power. I could instead hoist the R* work to the top of `pairRow`, but that still repeats it on every row of every call. Folding the dielectric into each entry lets me drop the separate bool and keeps the loop free of branches. The raw rStar/depth struct is then only needed in the source file, while building the table, so it leaves the header and the private `VdW` alias goes with it.

The dielectric coefficients are repeated in every entry, so the table has to be built in one place from one flag, or the entries could disagree. The new struct has no default member values, unlike the old one, so every entry must be filled explicitly. A test should check energies and gradients for both dielectric modes against the previous results and against finite differences, including 1-4 and excluded pairs.